The game view and its fonts carry more machinery than they need. The cell-font helper takes a strikethrough flag that only the guess history uses, for a font that probably duplicates the strike line it already places at the capitals' middle. The view keeps a named member that only forwards size events, and the letter key sits in its own header although only the view uses it. I want a smaller surface, with zoom, fonts, struck rows and key presses behaving exactly as before.

In FitFontsIfStale the view picks m_fontView with an if/else: the base font at kZoomNormal, otherwise ViewFontAt on the base scaled by the zoom. A conditional expression says the same thing, and the comment about starting from the 100 % font can sit above it. The key font comes from FontForCellHeight with a trailing false for strikethrough. The history view is the only caller that passes true, for m_fontRowStruck. It already computes m_dStrikeAt from CapitalsMiddle, so the struck look is probably drawn by hand and the extra font is redundant. I am dropping the parameter from the helper and every call, including the view-look test. FontOfMark then returns the bold font for MarkHighlighted and the regular font for everything else. I still need to check that the struck-row drawing does not rely on the font for its line.

OnSizeEvent only calls event.Skip() and FollowWindow(). A lambda bound in Create does the same work, so I am removing the member and its declaration. The letter_key.h include goes as well, and the key class moves into an anonymous namespace in the view's source, since nothing else uses it. The header comments get trimmed to match. A test should keep pinning that the cell font's point size equals what wx picks for the pixel height. Struck rows should still show one strike line, not two.